The custom-property row numbers of diagram elements are hard-coded separately in each file that reads or writes them. The object edit dialog, the procedure edit dialog, the numbering code, the copy index, the element listing and the detail-page builder each keep their own local constants, or even bare numbers. The same row has different names in different places, and row 2 means the normative field on an object but the name on a procedure. That makes it easy to read the wrong row or to miss one when the layout changes. I want a single shared, named description of the rows for each element kind, with no change in behaviour.

Right now the object edit dialog reads and writes its properties through file-local constants: NumberRow 0, NameRow 1, NormativeRow 2, DescriptionRow 5 and CopyFlagRow 6. LoadObject fills the edits from ReadPropertyFormula with StripQuotes, and btnSAVEClick writes them back with WriteProperty. The procedure dialog defines its own NumberRow, PerformerRow 1, NameRow 2, LinkRow 3 and DescriptionRow 5. The numbering code and CopyIndex each copy 0, 1 and 6 again. The listing code uses raw arrays {0, 1, 2, 3} and {0, 1, 2, 3, 5}. The detail-page builder has NameRow 2 for procedures next to StampMarkRow 0 and StampNameRow 1 for the stamp.

The real problem is not any single wrong value. The row layout belongs to the stencil shapes, but it has no single home. "NameRow" is 1 in object code and 2 in procedure code, so a reader has to check which kind of shape a given file is talking about. The bare numbers in the listing say nothing at all. If a row moves, every copy has to be found by hand.

The fix is a shared header under model, included next to model/Utils.h, that groups the rows by element kind: ObjectRow (Number, Name, Normative, Sign, Description, CopyFlag), ProcedureRow (Number, Performer, Name, Link, Description) and StampRow (Mark, ProcedureName). Namespaced groups keep the kind visible at every call site, so ObjectRow::Name and ProcedureRow::Name can no longer be mixed up. The values must stay plain ints so they can still be passed to ReadProperty, WriteProperty and CellsSRC, and used in the const int arrays. I could instead add per-kind accessor functions to Utils, but that would change far more call sites than needed. The goal here is naming, not new behaviour.

The values must match the old literals exactly: Object 0, 1, 2, 5, 6; Procedure 0, 1, 2, 3, 5; Stamp 0, 1. Sign is row 3 in the object listing array, and that array keeps its column order. The procedure save handler writes rows in the order Number, Performer, Name, Link, Description, and that stays as it is. In this file, KeyMarkImage is the only constant that stays in the anonymous namespace. The event-row constants in the detail-page builder are about the events section, not properties, so they stay local. Every file that defined its own copies has to switch over, and it is worth searching for any leftover bare row numbers.

A test should pin the values of each named row against the stencil layout. It should check that an object and a procedure each load and save to the same cells as before, and that copies flagged in ObjectRow::CopyFlag are still skipped by numbering and renumbered by CopyIndex.